When a text ends in a character that loses its pair in the tunnel, such as "café" becoming "caf?", the repair tool treats the result as plain untouched ASCII. The record may then be repaired even though a character was lost. Such a text should be reported as possibly lossy, and its job left as it is.

Right now RepairTunnelledText returns an empty repair as soon as the text is ASCII or is not valid UTF-8. That makes "caf?" look the same as text a fixed client typed. A trailing lead byte that has no pair is turned into '?', and the whole text becomes ASCII. So the loss is only caught when the '?' is in the middle, as in "caf? crème", and not at the end. I'll split the check. An ASCII text is unchanged, because it is its own tunnel. But if it has a '?', I'll mark it Lossy, since the '?' may stand for a lost character. Invalid UTF-8 keeps returning the default.

Marking every ASCII '?' as lossy looks too broad, because real questions contain '?'. My understanding is that Findings counts a Lossy finding only when the rest of the record shows the tunnel's mark. That part of Findings still needs a look to confirm it. I'll update the comment on Findings to describe the four things it tracks. In the test, "café" tunnelled through 437 should be listed as not repairable with request[2][2][1][1]: "caf?". The totals should become 1 repaired and 2 not repairable. The job should stay unchanged, and a second run should report 0 repaired and 2 not repairable. The typed "café" job must stay untouched.